The frame engine can only report how long it takes to issue a frame's GL commands on the GL thread. It cannot report how long the frame takes to actually finish on the GPU. Benchmarks therefore undercount rendering cost. We need a timing that includes the completed GPU work.

Right now `frame()` submits a job through `gl_->run`, times it with steady_clock, and returns the elapsed seconds. GL calls are asynchronous, so that number mostly measures command submission, and the real rasterization cost spills into whatever runs next. I want a second measurement that waits for the work to complete. I'll call `frame()` first, then run a separate GL-thread job that times a `glFinish()` call and add the two. This keeps `frame()` unchanged for callers that want the cheap number. It also avoids making every frame pay for a pipeline stall. Reusing `frame()` means the drawing path isn't duplicated.

I need to include GLES2/gl2.h for `glFinish` and declare the method in the header next to `frame()`. The sum covers the draw job plus the wait, but not the queueing between the two `run` calls, which is probably negligible. A test should check that `finishedFrame()` returns a non-negative value. It should also check that, on a loaded scene, the result is at least what a plain `frame()` reports.